When the records store is read-only for the current user, because the file or its folder cannot be written, the program still loads and shows the stored records. After a new record it asks for the player's name and only then says that storing failed, so the typed name is lost. For such a user the records should count as absent: no error, nothing shown, no name dialog, and storing refused at once. The store tests must expect this, and should also cover a read-only folder that holds no file at all.

Today the store test fixture builds each state by name. For "read-only file" and "read-only folder" it writes the whole store and then takes away the write right on the file or on the records folder. The expected rows match the old registry behaviour, where reading needs only the right to read. Records load and show as " | 312 chr/min Anna 2.50 % Bruno". Storing shows "Nuovo record" and the name prompt, then the refusal. Cancella fails with "permission denied".

The registry side now opens every key with full access, so a user who cannot write the hive finds no key at all. The game also calls CheckLevelKeyWritable before the name dialogs, so the refusal comes before any typing. The records test has to describe that. Both read-only rows now expect no load error, noRecords, and the bare refused text with no "input: Nuovo record" part, since no dialog is shown. Cancella still fails with "permission denied", because the file is there and cannot be changed. I keep that expectation. I could have made the read-only file row still show its records, as the old comment described, but that would contradict the registry tests, where read-only file and read-only folder now give the same refused line as an unreadable file.

There is a gap in coverage: a read-only folder that holds no store yet. The registry tests already have "no file, read-only folder", so I add the same row here. The fixture has to support it. The folder setup and the later readOnly call should apply to any state ending in "read-only folder", not only to the exact name. The call to whole() should be skipped for states starting with "no file", the same way it is already skipped for "absent file". In this state the records show as none, storing is refused, and nothing is created, so the row after storing expects "no file". Cancella has nothing to delete, so it reports erased, and the file is still absent afterwards.

The test body currently turns "unchanged" into "no file" only for "absent file" on operations other than store. The new row needs the same rewrite. The test should ask whether the fixture actually created a file, using store.existed. I still need to check that StoreState sets this flag and sets it the same way for "absent file" and for the new state. Otherwise the rewrite goes wrong for one of them.

The string " | (none) (none) (none) (none)" now appears in several rows, so I give it a name, noRecords. I also shorten the absent and empty file rows with it. A short comment above the read-only rows explains why they no longer show records. Without it, a reader would wonder why a readable file shows nothing.

As root, readOnly probably cannot take the rights away, and the fixture seems to skip in some states; I should check that the new state follows the same path as "read-only folder" there. The test should pin down four things for the read-only rows: no load error, no name prompt before the refusal, no file created when none existed, and the records still marked absent after cancella in the no-file case. The "full disk" row still shows the stored records and gets its error only after the prompt, because reading needs no space and the registry comment says a full disk reads as usual.